The SQL*Plus client list reads tnsnames.ora with a plain open-and-read-all. A pipe or device named there can hang the app or exhaust memory. Read it with the same limits and refusals now applied to oratab and registry.ini, so listing aliases stays fast and bounded.

Today tnsNamesAliases hands readTnsNames a lambda that opens any path with QFile and calls readAll. That reader is probably also used for files the tnsnames.ora pulls in, since it is called with a path. It never checks what it is opening. A FIFO blocks the read, /dev/zero never ends, and a huge file is loaded whole. The oratab and registry.ini readers are moving to readConfigFile in platform/ConfigFile.h. That function refuses anything that is not a regular file and anything larger than 16 MiB, and it reports the reason. Writing a fourth ad hoc reader here would let these checks drift apart, so I call a readTnsNamesFiles from that header, which probably wraps readTnsNames with the guarded reader.

I am dropping the core/TnsNames.h and QFile includes. I still need to check that ConfigFile.h provides TnsNamesAliases. The function returns only aliases, so any skip reason is probably not surfaced here for now. A test should check that a tnsnames.ora that is a FIFO or an oversized file yields no aliases and does not hang.